The main window's per-user settings record keeps its own flat copy of the General, Display and Warnings options: logging, debug mode, auto-connect, tree view and combo box visibility, mail font, tree view width and the delete/empty-trash warnings. The rest of the program already groups these same options. Keeping two shapes means every new option is added twice and the copies can drift apart. The main window should use the same grouped options as everything else, while loading and saving exactly as it does today, including defaults and the rule that the tree view and combo box are never both hidden.

Today TMainSettings lists LogActive, DebugMode, AutoConnectServer, ExpandWhenDragging, EmptyTrash, ShowTreeview, ShowCombobox, MailFont, TreeviewWidth, ListviewHeight, WarnDeleteMails and WarnEmptyTheTrash as loose members, with DefaultTreeviewWidth defined next to it. TMainFrm reads them directly, for example Settings.LogActive at start-up and shutdown, Settings.ShowTreeview in ApplyLayoutSettings, Settings.TreeviewWidth for the splitter, and Settings.AutoConnectServer when launching the server manager. The option groups in UserSettings.h describe the same values, so the main window holds a parallel copy.

I'll replace the flat members with the shared groups as General, Display, Mailformat and Warnings, and keep the column captions, tool bar flags and transmit choices where they are. I could instead keep the flat fields and copy values in and out of the groups. That still leaves two definitions to keep in step, though, which is the problem I want gone. The warning names become Warnings.DeleteMails and Warnings.EmptyTheTrash, following the group's naming. DefaultTreeviewWidth leaves this header, so it probably has to come from UserSettings.h for the test and the loader to keep compiling. That needs checking. I still need to check where ListviewHeight ends up and whether LoadMainSettings fills the Mailformat group.

Every access in TMainFrm needs to move to the grouped path: log handling, debug messages in HandleArgument and FirstActivation, layout, splitter sizing, mail font, shutdown saving of the tree view width, the empty-trash-on-exit check, and RefreshCommandStates. LoadMainSettings and SaveMainSettings must read and write the same registry values under the same keys as before. Otherwise existing users lose their settings.

The test should pin down behaviour that must not change. Defaults have to hold: tree view shown, combo box hidden, width equal to DefaultTreeviewWidth, the mail font string, auto-connect on, and both warnings on. The round trip has to survive save and load for combo box visibility, width, tool bar flags, pop servers and column captions. Debug mode is only read and never written back, so setting it and saving still loads as false. The old header comment said read-only values are loaded but never written back, and the new comment no longer says so, but the test keeps checking that debug mode does not persist. Finally, writing both ShowTreeview and ShowCombobox as false must still load the tree view as visible, and with the combo box shown the tree view stays hidden.